Saving the tag of an MP3 file today builds the whole new file in memory and replaces the old one with it. A large file therefore costs its full size in memory, and probably cannot be saved once it passes the size bound on whole-file reads. Nothing checks that the file is still the one that was read, so a change made by another program in between is silently overwritten. A tag save should change only the part that changes, keep the rest of the file untouched, and refuse with a clear error if the file changed after it was read.

Right now the file-calls table holds only Open, Read and Write, and the only way to commit is ReplaceFile, which takes the complete new content as one QByteArray. That works for small configuration files, but for an MP3 tag it means the whole audio has to sit in memory only to be copied back out unchanged. I want a splice operation: from an offset, a number of old bytes give way to new bytes, and the rest is kept. When the lengths match, I write just those bytes in place and write the old ones back if anything fails. Otherwise I keep ReplaceFile's way of committing: a new file in the same folder, with the unchanged bytes copied by the kernel through copy_file_range, then renamed over the old one. Where renaming is not allowed, I write in place, and then the tail is written again too, so it has to fit MaxFileSize.

To tell that the file is still the one that was read, I record its device, inode, size and modification time from a stat. Just before committing, I stat it again and compare. If anything differs, the save fails with "Unable to write to %s: it was changed after it was read", and the other writer's file is left alone. Stat, Sync and CopyRange go into TFileCalls so tests can inject failures. The kernel copy can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so the implementation needs a fallback that copies through a memory buffer.

The tests currently fill FileCalls with a three-member brace list. They now have to start from SystemFileCalls and override single members. Tests should check that a failed flush leaves the old content and no temporary file, whichever way the file was written, and that the old bytes of a failed in-place write are restored. They should also check that a file changed between read and commit produces the changed-after-read error.